When the playing program's slot is moved in a batch, or a program is saved as a new version, the host chunk keeps committing edits to the old slot number. After a move that slot is empty or holds a different program. After versioning, edits keep landing on the original instead of the new version. A packed program's new version is also written to the wrong folder, apart from the original where its slot looks for it. Edits should follow the program that plays, and versions of packed programs should sit beside their original.

Today the batch move step only calls memory->mvepr with the old and new slot numbers and reports the move. loadedslot, which says where the host chunk commits its edits, is left alone. If the playing program is moved away, its old slot stays marked as playing. If another program is moved onto the playing slot, edits get committed over a program that no longer plays. versionProgram writes the new version into target under the engine guard but also leaves loadedslot on current. It then exports with folder "0", so a packed version does not end up where its slot will look for it.

For the move, I take the engine guard, because loadedslot is shared with the engine. mvepr does nothing when a slot is moved onto itself, so I only touch loadedslot when from differs from to. If the playing slot was the source and the target now holds a program, which I check through memory->getfp(to, true) returning something other than "0", loadedslot follows it to the target. If the playing slot was the target, loadedslot becomes -1. In versionProgram I move loadedslot to target only when it still points at current. For the export, when memory->getwp(target) says the target is packed, I pass sFoundfolder, or sDatapath if that is empty. Otherwise I keep "0". The vector file name still names the original's container. I still need to check that exportProgram's plain and render paths, now reworked with readKernels and the found folder, accept that folder.

Tests should cover these cases. A move of the playing slot carries loadedslot along. A move onto the playing slot clears it. A move of a slot onto itself leaves it alone. Versioning the playing program moves loadedslot to the new slot. A packed version's file lands in the found folder.